A script can set a node parameter, such as the node a path or rail modifier picks, to the node that modifier sits on, or to a node that already depends on it. The reference system now refuses a reference that would close a dependency loop. The script side only tells the user "Node not accepted for parameter", which gives no reason, or it leaves a loop that evaluation and notification would go round for ever. The assignment should be refused with a script error that names the parameter and spells out the loop. The parameter should keep its old value.

Today the TYPE_INODE branch of ScriptToParam turns the value into a node (or null for undefined) and hands it straight to pb->SetValue. When SetValue answers false, it throws the generic "Node not accepted for parameter" error. ReplaceReference now fails, changing nothing, when the new target already depends on the maker. So a pick that would close a loop probably ends up in that generic message, with no hint of why. The host already has a way to describe a loop as text, HostDependencyLoopText. The tests show it giving strings like "A -> PickMod -> A". What I want is to check before setting and throw an error that carries that text.

I am adding RefuseDependencyLoop(target, maker, what). It asks HostDependencyLoopText for the loop and returns if the answer is empty. Otherwise it throws a RuntimeError of the form "<what> would close a dependency loop, left as it was: <loop>". It is declared in the header so other callers can use it. The bindSpaceWarp code does its own check inline, and it could probably share this helper later.

In the node branch, I call it with the parameter block as the maker, only when the node is non-null. Clearing with undefined can never close a loop. The "Parameter <name>" label needs the same int_name lookup that RefuseNonFinite does inline. I am lifting that lookup into ParamName so both messages name the parameter the same way, falling back to "value". Checking first means the parameter is never touched on refusal. The generic error stays as the fallback for other refusals. The branch needs braces now because it declares a local.

A test should set a modifier's node parameter to its own node and check three things. The error names the parameter and the loop. The parameter still holds its previous node, or none. Setting a node that does not depend on the modifier still succeeds.